With a console game connected, going to Games, choosing Console and clicking a game tile, whether the connected game or another one, must leave the running connection alone. Today opening a console game shows the set-up overlay again, and a moment later the connect button is pressed automatically. While connected that press means Disconnect, so the user's session drops just from browsing. The connected game's tile should reopen its connected page. Another game's tile should show that game's idle page while the console keeps being carried. The end-to-end console test should cover both cases.

In the current code, opening a console game always does three things. It asks for the snapshot overlay. If there is a console network, it schedules the network set-up. After `tapToConnectMs` it emits `tapToConnectDue`. None of these checks whether a connection is already running. The connection page has a single button, and while connecting or connected that button means Disconnect, so the timed press ends the session the user just built. The view is getting a fix for this: it asks the services for the current connection game and skips the press, logging "[ConsoleConn] A connection runs; opening <title> does not press connect". When the opened game is the connected one and its console is still seen, it also skips the overlay and the set-up. My job here is the end-to-end test that pins that behaviour through the real window.

I extend the data-driven `consoleGameConnects` test with two rows, "same tile" and "other tile", rather than writing a separate test. The existing body already brings a console up: the gateway starts, a frame travels to the relay and back, and Disconnect or sign-out runs at the end. The new steps fit in after the ping round trip and before the teardown. The catalogue needs a second console game, so I add a Forza Horizon 5 entry with its own UDP port. I also set the tile intervals, `consoleTileBarMs` and `consoleTileOpenMs`, to small values so the tile opening does not slow the run.

Opening a game should go through the games page the way a user does it. Calling `openGame` directly would skip the grid and the tile's click handling. So the helper opens the Games page, clicks the Console button and finds the tile by title. It then clicks whatever widget the window has at the centre of the tile's hit area, found with `childAt`, so anything covering the tile would break the test. The grid is rebuilt when the catalogue's answer reaches the page, which can swallow a click on the old tile. For that reason the helper spies on `gameShown` and retries the click, up to ten attempts, each waiting for the title to appear in the spy.

Timing needs care. The press would fire 350 ms after opening, so checking state immediately proves nothing. I wait until either the log line appears or the gateway stops, and only then assert that the gateway still runs. That turns a regression into a quick failure instead of a timeout.

Both rows check the following: `isRunning`, `connectState()->connected`, the display's connection state, and that `quorlix_drvsim_set_count` has not moved, meaning the driver was not switched out of console mode. For the same tile, the button must show Connected with "Disconnect" text and the overlay must stay hidden. For the other tile, the button is Idle with "Tap to connect". That game's overlay still appears, so I wait for the network watch to hide it once the console is seen again.

In both rows a pushed frame must still come back from the relay, which shows the console is still carried. For the other tile I also reopen the connected game. Its log line must appear and its button must return to Connected, which covers going back to a running game from a different one.